Running plok-host with --gui has three rough edges for people who use it interactively or from scripts. Ctrl-C or a SIGTERM from a session manager kills the process outright instead of ending the run the way closing the editor window does: deactivated, saved, closed. The host window tells the window manager only the editor's aspect ratio, not the smallest and largest sizes the plug-in accepts, so the window can be dragged to sizes the plug-in won't take. And --log-keys prints only the bare key, so "Ctrl+z" and "z" look the same.

Today runLive opens the editor and loops on handleEvents plus a single poll on the X connection's descriptor. Nothing installs a signal handler there, so SIGINT or SIGTERM takes the default action and the process dies mid-run, skipping the orderly teardown that a closed window gets. The JACK path already solved this with a SignalPipe class private to its own file. It installs handlers that write a byte into a non-blocking pipe, the loop polls the read end, and takeSignal drains it. Rather than copy that class, I'm moving it into a shared header, plok-host/signal_pipe.h, and using it from both places. That is also a good moment to switch the includes to the plok-host/ prefix.

In runLive I open the pipe before the editor, so a failure reports "cannot make a pipe for the signals" before any window exists. The pipe's read end goes first in the pollfd array handed to loop.runOnce, with the X descriptor next to it. After runOnce I check the read end's POLLIN and takeSignal, and break out of the loop. Breaking, rather than returning, matters: the code after the loop (screenshot, teardown) must run exactly as it does when handleEvents reports the window closed. The SignalPipe destructor restores the previous handlers when runLive returns, so a second run in the same process is not left with stale handlers.

For sizes, HostWindow::create currently takes the raw clap resize hints and sets only PAspect. I'd rather it take a ready-made XSizeHints and stay ignorant of CLAP. A free function, editorSizes, builds that XSizeHints. It asks the plug-in's adjust_size to clamp 1×1 upward and INT32_MAX×INT32_MAX downward, which yields its real minimum and maximum. Both calls must succeed before I set PMinSize and PMaxSize. If either refuses, the hints carry no size limits rather than a half-known range. The maximum starts at the int32 limit, not the uint32 one, because XSizeHints fields are int and the cast back must not go negative. The aspect part keeps the old condition: preserve_aspect_ratio set and both ratio terms non-zero. As before, the hints apply only when the editor is resizable; otherwise create gets null and sets none.

For key logging, XLookupKeysym with index 0 gives the unshifted symbol, so Shift is invisible in the output. A keyName helper prefixes the held modifiers in a fixed order: Ctrl, Alt, Shift, Super, from ControlMask, Mod1Mask, ShiftMask and Mod4Mask. It still falls back to "unknown" when the keysym has no name. It takes a const XKeyEvent and casts away const only for XLookupKeysym's signature. The doc comment on EditorWindow::open in gui.h needs to describe the new form with the "Ctrl+z" and "Ctrl+Shift+z" examples. The runLive comment needs to say that SIGINT and SIGTERM end the run the same way the window or the time limit does.

Edge cases: a signal that arrives while handleEvents runs just sits in the pipe until the next poll, which is fine. A full pipe already has its wake-up pending. If the plug-in's adjust_size returns a minimum larger than its maximum, I pass it through unchanged. That is the plug-in's statement, not mine to second-guess.

Tests should run plok-host --gui under a private Xvfb server. Sending SIGTERM or SIGINT should end it with status 0 after the same teardown as closing the window, including any state save. The host window's WM_NORMAL_HINTS should carry min, max and aspect values matching the plug-in. A KeyPress with ControlMask, or with ControlMask and ShiftMask, sent to the host window should log "plok-host: key Ctrl+z" or "Ctrl+Shift+z".